In the error-code test data, the expected log text after "=>" runs to the end of the line. Trailing spaces or an empty description are invisible there and easily lost by editors. The expected code and description should be bracketed, so every case states its exact expected text.

ErrorCodeIsTheDecimalPrefixOfCodeAsA32BitNumber reads each line of error_codes.txt. It splits the line at the arrow, builds an ERROR element from the part before it, and expects one message: "[info] error code : " followed by everything from arrow + 4 to the end of the line. So the expected code and description are whatever trails the separator. A description that ends in spaces, or is empty, cannot be told apart from a line whose whitespace was trimmed. I want the test data to mark where the expected text begins and ends.

The plan is to write each expectation in brackets after the arrow. The test then takes the text from arrow + 5 and stops one character before the end, dropping both brackets. The offsets assume exactly one separator character between the arrow and the opening bracket, and a closing bracket as the last character. Every line in error_codes.txt has to be rewritten in that form, or the comparison fails on a stray character. I also update the comment above the test to say the value sits in brackets.